Printing a tax form is refused up front whenever any of the form's sums goes beyond the money range, even when the pages the user picked never print that sum. The refusal should happen only when the out-of-range sum actually lands on a page being printed, so valid partial prints go through.

Right now RepPrint passes zapytanie.sumyFormularza to OdmowaFormularza together with the SQL, params and nieczytelne flags. That runs before the report object is prepared and the page selection is known. So the sum check cannot tell which pages will be printed and it refuses the whole form. I will drop the sums argument from OdmowaFormularza and keep its other checks where they are. The sum check moves into a separate OdmowaSum call that takes *objReport. I place it after the block that builds the report, just before Postep(100), so it can see the chosen pages. Its refusal path matches the existing one: reset progress, close rs, show a warning MsgBox, reset objReport, return false.

OdmowaFormularza's declaration and any other callers still need a look, since the signature changes. Tests should cover two cases. An out-of-range sum on a page left out of the print must go through. The same sum on a selected page must still be refused.